Saving a photo that was loaded from a 16-bit TIFF always writes 8 bits per channel. The source's colour profile and metadata are also lost. A save should be able to keep the source's precision, so the loader has to report how deep the decoded TIFF samples were.

Today LoadTiffFile decodes a TIFF into a CImgBuff and reports only success or failure. It has an error that marks NotAPhoto when the file is outside the own reader. The caller learns nothing about the sample depth, but the decoder does know it: it already tests the kind it decoded, and Is16Bit(kind) answers exactly this. The saver needs that depth to choose 16-bit output when the options leave the precision at its default. I add an optional out-parameter, bitsPerChannel, placed after the error and defaulting to null, so existing callers still compile. It is set to 16 for 16-bit samples and 8 for everything else.

It is written only on success, just before return 1. A failed load that falls through to libtiff does not leave a stale value behind. The libtiff path then needs its own way to report depth, and the photo loader passes the same pointer to both. A test should load a 16-bit and an 8-bit TIFF and check for 16 and 8. It should also check that a null pointer still works.